Before settings go to a converter, or are read over unsent edits, the program can only say how many settings differ between the form and the record last read or written. It cannot say which ones. When the converter on the port is not the one the settings came from, or the form holds changes that a read would overwrite, the technician should see each differing setting by name, with its held value and its new value. The names and value formats should match the ones zor-config diff uses, so the two tools read alike.

Today `CountChangedFields` walks two `FormModel`s with a counting lambda. It runs `pairValues` over the NMEA settings, then compares the main function, address, serial number, averaging period, Modbus baud index, Modbus timeout and every Modbus cell. Each comparison adds one when the two values differ. The result is a bare integer. That is enough to star the window title, but the new "another converter" and unsent-changes prompts need to name what differs. A lambda that only increments has nothing to name.

I will build, for any record, one ordered list of every setting, each a name and a value written as text. Comparing two records then means comparing two such lists entry by entry. The differences become a vector of `SettingDifference` carrying the name, the held text and the now text, returned by a new `ChangedSettings`. `CountChangedFields` becomes the size of that vector, so the count and the named list cannot drift apart. I considered extending the `pairValues` approach and turning values into text inside the visitor. That would leave names and formatting scattered across the comparisons, and a record on its own would have no listing. One function that lists a record in a fixed order is simpler.

Names follow zor-config diff. The top-level settings are `mainFunction`, `sdi12Address` and `serialNumber`. Each register set gets `registerSets[k].` fields for every k below `registerSetCount`. Flag byte 0 appears as `averaging.enabled` and the others as `flagBytes1to9[k-1]`. The NMEA numbers come from the `nmeaNumberFields` table under their group and key. After those come `averaging.period`, `firmwareVersion`, `baudIndex` and `modbusTimeout`, then `modbusRows[row].<column key>` for each cell.

Values are written the way zor-config writes them. Strings are quoted, integers go through `DecimalText`, and the main function shows its facts name or "(none)". Floats use `%.9g`: nine significant digits are enough for any float to read back as itself, so two different thresholds never produce the same text. The Modbus timeout and cells are already text and go in as they are. Building the quoted string by appending avoids a spurious GCC 12 overlap warning.

Some edge cases. In the NMEA table I skip converter-owned fields, which belong to the converter and should not count as a technician's change. I also skip `averagingBufferLength`. Because both lists come from the same function, they have the same length and order. The loop still stops at the shorter list rather than assume it. Comparing text instead of values could, in principle, treat a few float pairs differently from `==`, signed zero for example, which `%.9g` writes with and without a minus sign. I think that is acceptable, since the text is exactly what zor-config diff would report. Listing a record builds a fair number of strings. These functions run on clicks and title updates, so the cost should not matter, though I should check how often the title refresh calls the count.

The header gains `<string>`, the `SettingDifference` struct and the `ChangedSettings` declaration next to the count. The send path can then list differences in its prompt, and the read path can warn about unsent changes. A test should change one register set's threshold and check that exactly one difference comes back, named like `registerSets[0].threshold`, with the held and now texts as zor-config writes them. It should also check that identical records give an empty list and that `CountChangedFields` equals the list's size. A float close to another should still show as a difference.